The bar chart layout is only checked with one mark font size, so a chart whose value marks are set smaller than its bar labels is never exercised. Rows in that setup should still keep every part inside the chart, apart from the others, with bars reaching their values.

Right now the layout test builds each chart without touching markFont, so every case runs with the same mark size, whatever the chart's default is. On the layout side, layOutColumns works out its own gap, tick and reach and takes the band above the plot from the mark font's height plus reach. The row layout probably repeats that work in its own way. A row layout that quietly assumes marks are as tall as labels, or that sizes bands from the label font alone, would pass every current case. I am folding both orientations onto one description of the axes and the shared measured parts, so a divergence like that matters more now, and I want a case that pushes marks and labels to different sizes.

I am adding a per-case mark point size to Case, defaulting to 9, and applying it to bars.markFont before the chart is measured. That keeps every existing case on an explicit, equal size rather than leaving it to an unstated default, and lets one new case differ. The new case is sixty rows at the chart's preferred height with marks at 7 points and every label and mark expected. Sixty rows makes the bands tight, and using PreferredHeight means the height calculation has to agree with the layout when the fonts differ. The test still checks that parts stay inside and apart and that bars reach their values.